The loopback round-trip benchmark should also measure a bare TPKT echo server, as the limit of a round trip. Today the controller's answer reader gives up on every echoed frame, because an echo returns the ping command itself and not a success response. So no echo rate can be measured. The controller should accept an echoed command, with its seq, as the answer.

Right now receive_answer decodes each payload and skips signals. It returns the seq only when the PDU is a successful response that carries a seq, and -1 in every other case. An echo server sends the ping command back unchanged. That frame is neither a signal nor a response, so get_response() yields null and the reader returns -1 for every ping. The echo run would look like a failure even though the frame came back whole.

The smallest fix sits in the reader. When the PDU is a command with a seq, I treat its seq as the answer's seq. I do this instead of building an echo that fabricates responses, because the echo is meant to cost nothing beyond the transport. This check has to come after the signal skip, so signals are still skipped, and before the response check. A command without a seq still falls through to -1. The real server never answers with a command, I believe, but that should be confirmed, because otherwise this would mask a broken server. A test should show that an echoed ping's seq comes back and that failed responses still give -1.